The helper that runs the distance tool with given commands uses any fln.cov it finds on disk, even when that matrix came from a refinement of a different M40, and it ignores "covar 0". It should propagate uncertainties only through a matrix that belongs to the current model, and only when "covar" is not 0.

Today the helper checks whether Sess.fln + ".cov" exists. If it does, it reads the file with FeReadFile and parses it with DistReadCovariance into a DistCovariance. It passes the result to DistRun no matter what the commands say and no matter which refinement wrote the file. The main Dist entry point now goes through the shared covariance loader. That loader returns a CovMatrix and a CovState, so a matrix left over from an earlier M40 is reported as OtherModel instead of being used. This helper should follow the same rule, so I switch the include to model/covariance.hpp and drop the local parsing.

When c.Covar is 0 I skip loading altogether. Otherwise I keep the matrix only when LoadCovariance returns CovState::Used. OtherModel, Unreadable and Absent all leave cov null, and no warning is raised, because this path only computes a value. The explanatory note can stay at its default. A test should check that a matrix tied to another M40, and "covar 0", both give the independent-s.u. result.